When a client cannot reach the agent, users today have no easy way to learn why. It might be a missing or badly permissioned runtime root, folders the user cannot use, an agent that is absent, still starting or busy, or an agent window that refuses or is not ready. They have to guess or trace by hand. orvexctl should gain a `doctor` verb that walks the same path a client takes, names the first cause that blocks it, says what to do, and exits 0 only when the agent can be reached. Both human and `--json` output should carry this. It must never hang where a client would wait for ever.

orvexctl keeps its verbs in one table, `verbs()`, and the desktop test suite already loops over every entry in `VersionAndHelpForEveryVerb` to check the version and help output. I am adding `doctor` to that table with its own help text, which lists every cause it can name. The verb's body lives in its own file, `verbs_doctor.cpp`, and is reached through a forward declaration of `verb_doctor`. The existing help test then covers the new verb's usage line for free. What is still missing is a test that the diagnosis itself is right.

The useful thing to pin down is that each broken setup gives exactly the cause the help text promises, and that a working setup gives none. I describe each case as a row: a name, an optional agentsim scenario, an optional function that damages the runtime root (`$XDG_RUNTIME_DIR/orvex`) before doctor runs, and the expected cause. The `DesktopOrvexctl` fixture is already parameterised, and a second parameter axis would be clumsy on top of it. So I loop over a table inside one test, use `SCOPED_TRACE` with the case name, and build a fresh `TestRoot` and `AgentSim` for every row so that no case leaks into the next.

The window cases drive the agent through agentsim. With `keep_startup_event` set, the window answers "refuse", or says "not yet" 1000 times. The second one only finishes because doctor sends one readiness message and does not spin for ever, so the test also guards that bound. The POSIX-only cases work on the file system. There is no root at all, an empty root made 0700, a root with group write added, and obj and pipe folders the user cannot use. All of these sit behind `#ifndef _WIN32`, and `sys/stat.h` comes in for `chmod`.

Running as root changes things, because modes do not stop root. To spoil the folders, I chown them to uid 12345 when `geteuid()` is 0 and chmod them to 0 otherwise. "Root of another user" can only really happen when the test runs as root. For any other user the chown is skipped and the result is just their own empty root. So that row's expected cause is worked out at run time: unsafe-root under root, no-agent otherwise. After the folder case I mend the folders back, by chown to 0:0 or chmod 0700, so the agent can stop cleanly and the test root can be removed. The agent is stopped only when a scenario started it.

Every case runs doctor twice, once plain and once with `--json`. For a reachable agent I expect exit code 0, status 0, a null cause and the channel "pipe". For a broken one I expect exit code 1, a "cause: X" line and a "what to do: " line in the human output, and in the JSON the same cause, a non-zero status and a non-empty "advice". Checking both forms keeps them from drifting apart.

Some causes are not covered here: access-denied, no-channel, agent-starting, agent-busy, agent-refused and no-reply. They probably need agentsim scenarios I have not checked for yet, and that is worth a look later. I would rather leave them out than assert outcomes I cannot stage reliably.